The fuzz harness for opening a filter parameter file treats any message at all as a failure. It expects a readable file to be either refused with a File Read Error or taken silently. Opening a file now has to tell the user, in one message, which of the filters it brings the document's sample rate cannot design, and the harness would abort on that legitimate notice. It also does not check that every line of an accepted file reads back whole. The harness should accept exactly that one notice when it is due, reject it in every other case, and keep it stable across a save-and-reopen round trip.

Today the harness drives OnFileOpenFilterParameterFile and aborts as soon as messages.texts is non-empty. The reasoning is that a readable file may only be refused through app.fileReadErrors. After an accepted open it checks the file name, the grid mode, the output-order ceiling kMaxFilterNumber and AllTakeable on the lists. It then saves with Save As, reopens, and again insists on no messages and on identical cells and list text. The header comment says sections in the lists "can be designed". That is looser than what the open now promises. A section is designed for a sample rate, and the document's rate kFs may not design every filter that a file carries.

Opening a file now warns in one message about filters that kFs cannot design. So I can't simply drop the empty-messages check, or the harness would stop catching stray messages. I want an exact rule instead. There is at most one message. There is no message when a File Read Error refused the file. And there is exactly one message precisely when some filter in the lists fails FilterDesignFault. To compute that I add a small helper, HasUndesigned. It walks m_FilterLists with ForEach over every kind and returns true when any entry has a non-empty design fault. It is a local predicate, and the rule it checks matches the reader's own fault check rather than re-deriving design limits in the harness.

One edge case is refusal. A refused file leaves the lists as they were, so HasUndesigned looks at the prior lists, not at anything from the file. Probably those prior lists hold no undesigned filter from an earlier open, since each run starts fresh. Still, the rule "no message alongside a File Read Error" covers the case directly. I save the notice before clearing messages.texts so the reopen can be compared against it. The round-trip file holds the same filters, so the same notice should appear again. Comparing messages.texts to the saved notice is stricter than demanding emptiness. It catches a notice that is lost, duplicated or reworded on reopen.

Alongside this I tighten acceptance with AllReadWhole, which checks that lines read back whole. It sits next to AllTakeable both after the first open and after the reopen. That function comes from the shared fuzz support, which still needs a look to confirm it exists with that signature. I update the header comment so it states what the harness now pins down. Sections are ones that a sample rate designs, lines read back whole, and one message names the filters the document's rate cannot design.

What the harness should pin down is this. A file with only designable filters opens silently. A file with any filter kFs rejects gets exactly one message, which repeats unchanged after Save As and reopen. Refusals never come with a message. Every accepted list passes both AllTakeable and AllReadWhole.